The FTP server mishandles several edge cases. If a client stops an upload over an existing file by sending ABOR, QUIT or another command before the server has confirmed the transfer, the upload should count as given up: the client gets 426, the old file stays, no temporary upload is left behind, and every later command gets its own reply in order. A REST offset beyond the end of the file should make STOR, APPE and RETR refuse the transfer. RETR of a named pipe or other non-regular file should be refused at once, without stalling the session or the server. These cases need tests.

The FTP data tests cover path handling, such as a backslash being part of a name. They do not cover three things: an upload the client gives up just as it ends, restart offsets that point past the file, and downloads of files that are not regular. In each of these the server probably either commits something it should not or blocks. I want tests that fix the expected behaviour in place while I adjust the server.

The upload case is the subtle one. The client sends STOR, gets 125, pushes 100000 bytes, and then sends ABOR, NOOP or QUIT, sometimes after closing the data connection and sometimes before. When the data connection closes in order, it looks exactly like a finished upload. If the server treats it that way, it probably replaces the old file and answers 226, even though the client has already moved on. ftplib does this when its source fails, so it is not a contrived case. The rule I want: any command that arrives before the upload is confirmed means the upload was given up. The server replies "426 Connection closed; transfer aborted." first, then the command's own reply: 226 for ABOR, 200 for NOOP, and the two-line 221 for QUIT. I check the order strictly, because a missing or doubled reply would leave every later exchange one reply out of step. That is why each non-QUIT case ends with a NOOP and then an ABOR that must get "225 No transfer to abort.". QUIT must also close the connection.

The case loop rewrites the 4 MiB victim file for every case and compares it byte for byte afterwards. It also waits up to 10000 ms for no temporary uploads to remain under the root. Both halves matter: the old content survives, and nothing is left over. I also add an ABOR sent the way a real client sends it, with Telnet IP and Synch first and the Synch as urgent data, in the middle of a 32 MiB RETR. That should produce 426 and then 226, and the session should keep working. This relies on test helpers such as sendUrgent, readSome, waitClosed and a timeout on reply. Whether all of these exist in the test support still needs a look.

For REST, a transfer is refused with 554 when the offset is beyond the file's length. That covers an absurd offset on a new name, offset 1 on a file that does not exist, and 1001 against a 1000-byte file for STOR, APPE and RETR. Nothing may be created or grown. The edge I care about is that an offset equal to the size is allowed. RETR from 1000 sends nothing and reports 226, and STOR from 1000 appends "bc". A refused offset must also be used up, so a following RETR without REST sends all 1000 bytes rather than reusing the old offset.

For non-regular files, opening a FIFO that nobody writes to blocks. If the server opens it, the session probably hangs. I create a fifo with mkfifo, which needs sys/stat.h, and a symlink to it, since the check has to follow links. Each RETR must get 450 within 10000 ms. A second session must get NOOP answered, which guards against the whole server stalling, and so must the first.

On the server side, this probably means tracking a pending upload so that the next command settles it first, checking REST against the size, and checking the file type before opening. These tests pin the visible behaviour, not the implementation.